The update's trust checks (signature, channel, version) each reopen the archive by its path. Later reads of the run are meant to use one already-open archive. I want the checks to judge exactly that archive, so what is verified is what gets applied.

Today VerifyUpdate builds "updateDir/update.qex" and hands the path to CheckUpdateTrust. CheckSignature then calls qex_verify_archive on the path. CheckChannelAndVersion calls gArchiveReader.Open and, for the log detail, read_product_info_block, both on the path. That is three separate opens, none of them tied to the descriptor the run reads later. If the file at that path changes in between, the check and the apply can see different bytes.

I'll have both entry points take the descriptor from OpenUpdateArchive and pass it down. The fd variants are qex_verify_archive_fd, OpenDescriptor and read_product_info_block_fd. CheckUpdateTrust keeps the archive name, but only for log messages. The isReplaceRequest early return and the path-length fallback stay as they are. Every caller must now open the archive first: DryRun gets a step that opens it before CheckTrust and closes it in its destructor. I still need to check whether each reader uses positioned reads or relies on the file offset. A test should replace the file at the path after it has been opened and confirm the verdict follows the opened archive.